When stored code that fails to compile is created, the server replies with "ORA-24344: success with compilation error". Today OCIStmtExecute drops that warning and returns plain success, so clients such as vsql cannot report the failure. The call should instead succeed with info and carry the server's warning.

StatementCore already keeps its per-execution state (executed_, rowCount_, lastFetched_, parseErrorOffset_, lastRows_), but it has no place for the warning that comes back in the server's reply. The warning that reaches the reply is lost by the time OCIStmtExecute returns. That is why the vsql process test has to be skipped while ORA-24344 never appears. I will add a warning_ string with a const Warning() accessor next to the other per-execution state, so the OCI layer can read it after Execute. I keep it as plain text rather than a structured record because WithWarning can turn it into an error record with CodeOf parsing the "ORA-nnnnn" prefix.

The warning has to belong to one execution. It is cleared in SetText and at the start of Execute, and it is set from reply.warning once the call has succeeded. A rerun that compiles cleanly therefore must not report stale info. For queries, a fetch status other than OCI_SUCCESS (for example no data) takes precedence over the warning. Tests should pin down several things: OCI_SUCCESS_WITH_INFO with code 24344, exactly one record, an unchanged row count, no carry-over to the next call, and the broken procedure still being stored but failing when it is called.